Laying out a node makes `box` look up about eighteen properties (auto-size, Align, Anchors, img, the client and outer edges, sizes, and a few Style keys). Each lookup is its own search of the node's sorted property names, so one node costs eighteen searches. Across a large form this adds up. I want all of these properties found in one pass over the node's names. The answers must match, key for key, what a separate lookup would give, including for missing keys and for a node with no properties. Layout results must not change.

Today `box` wraps `n.props.find` in a lambda and calls it with a `QStringLiteral` for each property: RealAutoSizeXY and then AutoSizeXY as a fallback, Align, Anchors, img, the four Client edges, Width, Height, Left, Top, Right, Bottom, and the three Style keys. `find` calls `lower(key)` and then checks with `before` that the name found is not greater than the key. That is a full search per key, even though the entries are already kept sorted by `before`.

The keys `box` needs are fixed. So I can put them in the same order once, then walk the entries and the keys together. I'll keep a single iterator over `m_entries`. For each key, I advance the iterator while its name is `before` the key. The key is found when the iterator isn't at the end and the key isn't `before` that name. Because the keys only go up, the iterator never moves back. The whole walk costs about entries plus keys, and there are no repeated searches. I'll add this to GenProps as `findSorted(keys, count, values)`, filling in a pointer for each key or null. I'll also add a static `sortKeys` that sorts with the same `before` comparator. Callers must not guess the order: `before` may not be plain `QString` comparison, which is probably why "img" in lower case has to land wherever the comparator puts it.

Another option is to cache each node's lookups, or to hash the entries. Both need extra storage per node. A merged walk over data that is already sorted needs nothing new.

In `box` I still want to name properties and not array positions. An enum `Key` lists them in the original order. A function-local static struct holds the sorted `QString`s plus `at[]`, which maps each enum value to its slot after sorting. `at[]` is found by looking up each original name in the sorted array. Making it static means the sort happens only once. Per call there is one `findSorted` into a local `found` array, and `find(Key)` becomes `found[keys.at[k]]`. The rest of `box` reads the same as before, so the RealAutoSizeXY/AutoSizeXY fallback, the Anchors handling, and the Rastering/NewPadding branch stay as they are.

Edge cases. Duplicate names: the entries stay stable, so a later one of a name comes after an earlier one. The walk stops at the first entry that is not `before` the key, which is the same entry `lower` would return, so the same value is picked. Keys past the last entry hit `cend` and come back null. An empty GenProps returns null for every key. Two keys that compare equal would both match the same entry, which is fine. None of the `box` keys repeat. The per-call `found` array has a fixed size of KeyCount.

The test should compare `findSorted` with `find` key by key. It should use names that share a prefix, such as Style.Border.Left, .Left.Width and .Lefts. It should use names that differ only in case or length, a non-ASCII name like Café, and missing keys that fall before, between and after the real names, including the empty string and a CJK character. It should check both a filled GenProps and an empty one. It should also check that exactly the written names are found, so that a walk returning null everywhere cannot pass just by agreeing with itself. Beyond the test, `box`'s layout results should stay the same.